Scheduled run events land on the wrong simulated day once a run has been paused. Today the day is counted from every "dispatch one message" call the run makes, and while paused the schedule simply moves on to the next event. Any event after a Continue then comes out of step with the day it was scheduled for. Days should be counted only outside a pause, so day 731 still means day 365 of the second year. While paused, the next event (usually Continue) should come at once, whatever its day. Callers should also be able to ask which day the current run has reached.

Right now `RunEventSchedule` hands everything to a `ScriptedPump`. `Add` schedules on the pump during a run, and otherwise queues into `waiting_`, which `RunStarted` replays into a new pump. `DispatchOne` and `WaitNext` forward to the pump's `DispatchOne` and `WaitMessage`. `RunFinished` reads the pump's pending count as the dropped events. The pump has no idea of a pause. The header says waiting "moves on to the next scheduled event" while paused, and dispatches made during the pause probably still advance its day. So the days after a Continue drift.

I'll keep the schedule myself instead of teaching the pump about pauses. I'll hold a vector of (day, event) ordered by day, inserted with `upper_bound` so events of one day keep the order they were added in, plus `running_`, `paused_` and `day_`. `RunStarted` resets the day to 0 and clears the pause, and events added before the run stay queued. `DispatchOne` advances the day only when not paused, and delivers the front event if its day has been reached. While paused, it delivers the front event at once. A delivered `Pause` sets the paused state and any other event clears it. An event added mid-run for a day already past goes out on the next dispatch. `WaitNext` becomes "running and something is left", with no clock jumping. `RunFinished` reports and clears whatever remains. `Pending` and `Active` move inline in the header, a `Day()` accessor is added, and the `<memory>` include goes. I should check whether anything else still uses `ScriptedPump`.

A test should pin down four things. A Pause at day N followed by a Continue scheduled much later is delivered on the very next dispatch. A later event then fires after exactly its number of non-paused dispatches. Same-day events keep their order. Unreached events are counted as dropped when the run finishes.